When no crystal CIF writer is linked in, the fallback refuses the write with its own warning that names the molecule and the format. Every other writer that isn't built yet refuses with the shared "Output molecule format not correctly defined." warning. This writer should give that same warning, so users and tests see one consistent message.

The weak fallback `KxWriteCrystalCIFFile` reads the molecule's title, substitutes an empty string when it is null, and looks up the format name with `KxFormatName(out.GetFormat())`. It then warns "Unable to write %s to a %s" and returns false. Its comment says it refuses every molecule, as the writer does one without crystal data. It does refuse every molecule, because it is only a placeholder until the real small-molecule writer exists. The custom message makes this stub look like a deliberate refusal. It also differs from how the other unbuilt writers report themselves.

I'll make it emit the standard "Output molecule format not correctly defined." warning and still return false. The parameters become unnamed, and the comment changes to call it the small-molecule writer that refuses like every unbuilt one. I could keep the detailed text, but that would still be the odd one out. With neither the title nor the format name used, the null-title branch goes away. The `format_table.h` and `mol_stream.h` includes can go too. I still need to confirm that `kxmolostream` and `KxMolBase` stay declared through the remaining headers, probably `mmcif_write.h`. The function stays `[[gnu::weak]]`, so a strong definition still overrides it when linked. A test should pin that, without the real writer, any molecule returns false and produces exactly that warning.